When I write corrections with verification on, the read-back of function 5 can go out right after the last confirmed correction's echo. The unit may still be storing the value then and answer with the old one, which gives a false mismatch. The read-back should wait out the settling pause. Separately, the operator should be told why there is no backup before being asked whether to write without one.

Right now CorrectionPanel::write builds its hooks, takes writeWithoutBackup and retryAfterFailures from promptingHooks, and hands everything to runCheckedWrite. Nothing holds the line quiet between the final confirmed write and the verifying read. Once a confirmed exchange ends, the unit needs a quiet line while it stores the value. A read-back inside that window can come back with the old value. I'll wrap hooks.allWritten, but only when options.verify is set, so that it still runs whatever was there before and then calls m_link.settle with a pause equal to Link::EchoWaitMs. That constant is the full settling pause counted from the echo. Putting the wait in this hook keeps it to a single pause at the end of the write rather than one after every item, and unchecked writes are not slowed at all.

I also need to pass on the new backupFailed hook from the prompting hooks, so the reason is shown before the question. The test should record wire events, find the last taken 8-byte echo and the sent read-back 01050000D911 after it, and assert the gap is at least SettleBeforeReadBackMs. It should do this for writing one correction and for writing all six, and confirm the result label reports written and verified.